At high sample rates the K-weighting high-pass drifts from its design. Its float coefficients lose the small quantity that sets the corner and damping, so at 768 kHz a 20 Hz tone reads about 1.3 dB high, and even at 96 kHz 20 Hz is shifted by a few hundredths of a dB. The stability margin there is also razor-thin. The low-frequency response should match the double-precision BS.1770 design at every supported rate, from 8 kHz to 768 kHz, and the filter should stay comfortably stable. The meter's readings must not depend on the sample rate.

Today compute_highpass designs the high-pass in double precision and rounds a1 and a2 to float once. The numerator stays the unscaled (1, -2, 1). k_step and filter_pair then run a direct-form recursion on x, h and y histories. The corner and damping depend on 1 + a1 + a2, which is tiny at high rates: about 6e-6 at 96 kHz and about 1e-7 at 768 kHz. Rounding a1 and a2, which sit near -2 and 1, can move each by up to 6e-8. At 768 kHz that is most of the quantity itself, which is why 20 Hz reads 1.3 dB high there. The same small quantity, 1 + a1 + a2, is why the stability margin quoted in the current comment is only 9.7e-8. Designing in double only saves us from the worse case of a float design; it cannot keep information that float a1 and a2 do not hold.

The cure is to store the small numbers directly. Writing the filter around z = 1 with z = 1 + d gives d^2 / (d^2 + d1 d + d0), where d1 = 2 + a1 and d0 = 1 + a1 + a2. Both have closed forms without cancellation: d1 = 2(K/Q + 2K²)/a0 and d0 = 4K²/a0. Rounded to float, each keeps about seven significant digits at every rate, and 0 < d0 < d1 < 2 gives a wide stability margin. The matching recursion is h = x − d0·s2 − d1·s1, then s2 += s1 and s1 += h. The input enters undifferenced, and the small coefficients multiply two running sums, so rounding is not amplified by poles close to z = 1. I considered keeping the direct form with double coefficients and state. That would double the width of filter_pair's two-lane SSE path and slow the common case. The new form costs two multiplies instead of three and the same four adds, and it drops the x history entirely.

Several things have to change together. A small DeltaHighpass type replaces the Biquad for the high-pass. KWeighting loses x and gains the two sums, hpSum and hpSumOfSums. load_state and store_state map s1 and s2 to those fields; unlike h and y, the sums do not depend on the block position. filter_pair broadcasts d1 and d0 and no longer needs the −2 constant. At unavailable rates the high-pass is reset to DeltaHighpass{}, and the cells pass through unweighted as before. The benchmark's plain reference channel should use the same form so the speed comparison stays fair. The subnormal scan and the rate-change test should look at the sums where they used to look at x.

carry_history has to treat the sums like the other state. If either sum is non-finite, everything restarts from silence, as the recursion would otherwise carry a NaN forever. Only h and y still carry two samples over. One thing deserves a look: under a DC input, s1 settles to zero but s2 settles near x/d0, which is large at 768 kHz. It stays finite in float, but I want the non-finite check and the subnormal scan to cover it.

The coefficient test at 48 kHz should recover the published a1 as d1 − 2 and a2 as 1 − d1 + d0 within 1e-6. It should also require d0 to match a double reference, 4K²/a0, to a relative 1e-7; the old float a1 and a2 could be off by 0.5 % there. The steady-sine test should run over every supported rate, and 20 and 38 Hz should get a tolerance much tighter than the current 0.035 dB. The reference response should state that the unscaled numerator adds passband gain of 1 + K/Q + K², about +0.04 dB at 48 kHz and +0.26 dB at 8 kHz.

The fingerprint expectations change with this. The coefficient hashes change on every chain, and some readings hashes move, while the output hashes stay as they are in the expected tables. I will update those values rather than loosen the check.